When a port name carries a network prefix but is not a usable network address, the open-error description can treat it as a local device and hide the communication layer's explanation of why the name is invalid. Such names should be reported in the layer's own words, like real network ports.

OeffnungsfehlerBeschreiben picks the layer-message branch when ComPortKind(port, pfad) is greater than COM_KIND_LOCAL, or when the open result is COM_OPEN_INVALID and ComLastError() has text. That second clause is a patch for names that start like a network URL but do not parse: ComPortKind probably reports those with a kind below COM_KIND_LOCAL, so the ordering test misses them. They reach the branch only when the result happens to be COM_OPEN_INVALID and the layer left a message. Otherwise they fall through to the path for local devices, which probably gives an unrelated description.

I would rather ask the real question, whether the kind is anything other than COM_KIND_LOCAL, than lean on the ordering of the kind values plus a guess based on the result code. Comparing with != covers network kinds and the malformed-prefix kind alike. As a result, a plain local name that gets COM_OPEN_INVALID now stays on the local path. The URL splitting still copes with a layer message that has no "://" or ": " in it. Tests should cover a malformed prefixed name with each open result, a valid network URL, and a local name that returns COM_OPEN_INVALID.